The stats tool has two problems. First, NaN or infinite voxels in a float volume are probably binned at grey 0 without any notice, so they inflate low-grey regions such as Dark. They should be left out of every row, and the tool should print a warning that names the file and gives the count. Second, asking for far more threads than a small input needs (for example -j 1024 on a 40 KB int16 volume) should not multiply memory into the hundreds of megabytes. The output should match a single-threaded run, and the exit code should be 0.

The stats path computes each region's row from a histogram of grey values under the chosen window. A NaN voxel probably converts to the bottom of the window and lands at grey 0. That makes the Dark row larger, and nothing tells the user. Separately, with -j each worker seems to get its own full table of counts. For int16 that means 65,536 counts per thread, so -j 1024 would reserve about 512 MB even when the input is tiny.

For NaN, I want non-finite voxels counted separately while the volume is scanned. They should go into no region. After the file is done, the tool prints one line: "lumidra-stats: warning: '<path>': N voxel(s) are NaN or infinite: left out of every row". I prefer this over refusing the file, because the finite voxels still give valid statistics. I also prefer it over silently dropping them, because the user should know that part of the volume went uncounted. The exit code stays 0.

For threads, the simplest fix that keeps results identical is to cap the worker count by the amount of work the input actually holds. Each worker keeps its own table, and the merge stays the same. I could instead use one shared table with atomic updates, but that adds contention and changes the code far more than needed.

The test should use a 20×32×32 float32 volume with every fourth voxel NaN, which gives 5,120 NaN voxels out of 20,480. It should check the exact stderr line and the exact Dark row, which holds 552 voxels of the 15,360 finite ones. It needs <cmath> for std::nan. For memory, the run goes under "ulimit -v 400000" and its output is compared with -j 1. The check is skipped under AddressSanitizer, which reserves more address space than that limit allows. I still need to look at whether the test's stats helper already accepts a shell prefix for the ulimit, or whether it has to gain one.